When a read fails partway, the model should hold exactly what had been stored before the failing value, and nothing more or less. Two spots get this wrong today. A speed-board entry with an oversized code leaves its cell completely empty, though the board kind and earlier codes should be there. An overflowing chainage sum stops the three chainage rows half-reordered. Both error paths should leave a predictable, documented partial state, and tests should check it.

In progressive_ordina, one loop rewrites each chainage row from kChainageTre to kChainageUno into its new order. In the same pass, when valore3 is 1, it adds 100 to valore2 through must_fit. If that sum overflows 32 bits on an early row, the exception leaves the later rows unwritten, so the table is a mix of old and new order. The order rows end up in should not depend on where the sum fails. I move the +100 into a second loop over the same rows, run only after all three rows are placed. An overflow then leaves all rows ordered, and the rows before the failing one carry their sums. A test should give tre a valore2 near the int32 limit with valore3 1, and check that all three rows are in their new order after the failure.

memo_indicatori_v_max does the opposite. It computes all three codes before touching the cell, so round_to failing on any code leaves the TrackCell untouched. The failure should instead happen as each code is stored. I write tipo first, then assign dato1, dato2 and dato3 straight from code(...), dropping the temporaries. dato4 goes through low_bits_i16, which probably cannot fail. I need to update the unit test that expects an empty cell, so it expects only tipo 6. I also add a case where the second code fails and the first stays stored.